Counted repeats with a minimum above one still backtrack badly when a match fails. A pattern like `(?:a+){2,}(?:b|c)` on a long run of `a` tries every split of the run among its mandatory iterations, which is cubic for two of them and quartic for three. Bounded repeats such as `{2,4}` get no relief at all. The same nested repeats placed under an alternation, as in `d|(?:a+){2,}(?:b|c)`, also lose what they learned between attempts. These failing searches should stay close to the cost of the plain `(?:a+)+` case, and no match may be lost.

Today the finishing pass sets `m_bSkipOffered` only when the repeat is unbounded (`m_nExtra == TARNO_INFINITE - m_nMin`) and its captures cannot matter. So a repeat can pass over a position it has already offered only as a whole, and only once it is unbounded. The mandatory iterations get no such help. For a minimum of two or more, the engine retries every way of dividing the run among them. A bounded repeat is left out entirely. `MarkKeptLists` then walks only sequences that run in the pattern's direction, so a repeat reached through an alternation or a non-capture group wrapper never gets a kept list. Its explored states are thrown away at every attempt.

The underlying fact is broader than the old flag assumed. When the iterations leave no capture that anything reads, what follows a state of the repeat depends only on the count of iterations done and the position. Once the repeat is unbounded and past its minimum, it depends on the position alone. So I drop the bound from the condition and keep only the capture test. Each mandatory level then remembers the positions it has reached, which needs one list per level instead of a single list. I have the repeat report whether it uses lists and how many through `UsesLists()` and `Lists()`. `MarkKeptLists` reserves that many consecutive kept indices. The context likewise hands out and takes back runs of lists with `AllocLists` and `FreeLists`, replacing the single-list calls. For a bounded repeat only the mandatory states can be passed over. Optional iterations still try their splits, because the remaining allowance differs from one visit to the next.

Extending the walk is safe for alternations. What follows a branch is the rest of the enclosing sequences and branches out to the root, and that is the same in every attempt. The host build's non-capture wrapper is transparent too, as long as it has a target. I deliberately do not descend into look-arounds or atomic groups, because their success drops the repeat's state before everything after it has been tried. I also do not descend into enclosing repeats. The depth cap of 64 stays. The doc comments on `m_bSkipOffered`, the kept-list field and `m_lists` need updating to match.

Tests should pin the cases `TwoMandatory`, `ThreeMandatory`, the alternation variant and the bounded `{2,4}` case, which should be cubic rather than n^5. A failing benchmark on 400 `x` belongs there too. The random pattern generator needs to stop writing `{0}` around anchors, since PCRE2 10.42 treats such patterns as anchored and would report false mismatches.